Writing settings to the MK overwrites its memory with no copy of what was there before. If a write goes wrong, there is nothing to restore from. Before every write, the program should save the MK's current memory and show the user where that copy went.

The main window's write step calls services_.write_settings with the port, the MK, progress, pump, prompt and the found connection. Nothing in that call lets the transfer hand the device's current image back to the window before it overwrites it. The transfer is the code that reads the memory, so the backup has to hook into it. That is why write_settings takes a const device::WriteOptions& carrying a backup callback, which the form fills with its own Backup(). Deriving the backup from a separate read in the window would cost a second full read. The services also gain backup_dir. When it is empty, the form falls back to platform::BackupsDir(), and preferences can probably override it.

In the test fixture this file sets up, the fake write_settings has to take the new parameter so it still compiles. I also point backup_dir at Dir() / "backups", so test runs write into the test directory and not into the user's data folder. The other test that replaces write_settings needs the same signature change. Tests should then pin down that a write produces a backup file under that folder and that the lBackup label shows its path.